The multi-line text editor sometimes shows a thin horizontal scroll bar under a line of text that fills the full width, such as a long URL or an unbroken word. Text wraps at the editor's width, so nothing ever needs to scroll sideways. The stray scroll bar looks broken in places like the AI prompt editor and should never appear.

TextEditor wraps a QPlainTextEdit with no frame, a transparent viewport and zero document margin. It leaves the horizontal scroll bar policy at Qt's default, which shows the bar whenever the content is wider than the viewport. Lines wrap at the widget's width, and long words break anywhere. Even so, a line that fills the width exactly leaves no room for the text cursor. The cursor's extra pixel makes the content count as wider than the viewport, and a one-pixel scroll range, with its scroll bar, appears. Setting the horizontal policy to ScrollBarAlwaysOff states the real invariant, that this editor never scrolls sideways. Tweaking margins or the cursor width would be fragile and would depend on font and width. I'll add a comment explaining why the policy is set.

A test should cover text that is probably prone to this: a long URL inside a sentence, and one very long word with no spaces. It should show the editor at several widths, including neighbouring ones where the boundary case is likely to land. It should then assert that the horizontal scroll bar is not visible.